While a text block is being edited, there is no way to select text, so nothing can be replaced, copied or cut as a range. Text editing should support selection with Shift and the movement keys, Ctrl+A, the mouse, and the desktop clipboard. The selected text should appear highlighted in the block.

Right now DrawAnnotationOverlay begins the layout pane and draws the block's box with a translucent fill and a 2-pixel ink border. If the overlay has a cursor and pane_painter.lines is available, it also draws the text cursor as a vertical line. It draws nothing for a selection. The editing side now keeps an anchor alongside the cursor, so the overlay needs to carry the selected range. I give AnnotationOverlay a vector of TextBoxes with one box per selected line, built in layout coordinates the same way the block box is. The drawing code then only has to paint them. I do not compute lines here.

I draw each box with PaneBox, using a denser fill of the same purple, alpha 72 against the block's 32. The border colour is transparent and the width is zero, so the selection looks like a highlight and not a frame. I draw the boxes after the block box and before the cursor, so the cursor stays on top. When the vector is empty, the frame looks exactly as it does today.

The key tests cover the editing behaviour. For the overlay, what is worth checking is that a multi-line selection yields one box per line.